The demo-device test opens with device, connection and identifier all set to ANY. Such an open now searches the local network by broadcast, so this unit test would send broadcasts. The test should still cover a failed ANY open while staying off the network.

Right now the test calls ZRN_Open(ZRN_dtANY, ZRN_ctANY, "ANY") and expects ZRNE_NO_DEVICES_FOUND. With the new listing work, an ANY connection probably also searches Ethernet and WiFi. The listing comment describes a UDP broadcast of a product-ID request on every IPv4 interface. It takes several listen windows and should never run where broadcasts are unwelcome. A plain unit test must not do that, and on a real network it might even find something.

I keep the device type ANY but narrow the connection to ZRN_ctUSB, which needs no network. That matches the existing K7-over-USB line just below it. A USB search that finds nothing gives ZRNE_DEVICE_NOT_FOUND, so the expected code changes too. The assertion still checks that the demo handles opened earlier in this test do not satisfy a wildcard search. The full ANY/ANY/ANY case, with its 1314, belongs in a test run inside a lab network namespace. I note that in a comment so the coverage gap is explained.